The service takes too long to start because loading the catalogue does expensive work up front. For every release it builds a package and deflates the large plugin filler binaries, even though they barely compress. For every product it also draws the artwork PNG, even if no one ever asks for that picture. I want catalogue loading to do only what is needed to serve packages. Artwork should still be served at the same image route, with the same content type and caching header. Downloaded packages must keep the same files, paths and permissions.

Right now `cargar_catalogo` does two costly things per product. It calls `dibujar_producto` and stores the result in `Producto::imagen_png`. It also goes through `construir_paquete`, where `Zip::archivo` adds every entry with the default compression. That includes the VST3 binary (192 KiB of `relleno`), the CLAP (128 KiB) and the AU binary (16 KiB), all per package. The filler is probably pseudo-random, so deflate spends time on it and gains little.

For the binaries, I'll give `archivo` an extra `comprimir` parameter that defaults to true, so existing calls keep deflating. When it is false, I call `zip_set_file_compression` with `ZIP_CM_STORE` on the index I just added, casting to `zip_uint64_t`. I'll pass false only for the three binary entries. The text files (moduleinfo.json, Info.plist, LEEME.txt) stay compressed because they shrink well. The `modo` permissions are set exactly as before.

For artwork, drawing has to leave loading entirely. I could keep `imagen_png` on `Producto` as a mutable, lazily filled field. But the catalogue is handed out as const and read from many handler threads, so hiding a cache in it seems wrong. Instead I'll remove the field and its `imagen.h` include here. `Servicio` gets a mutex, `imagenes_m_`, guarding a map from product id to PNG, `imagenes_`. The image handler draws the PNG on first request, stores it, and copies the bytes out while holding the lock. Holding the lock while drawing serialises the first draws, but that is rare and avoids drawing the same picture twice. If `dibujar_producto` throws, the map entry stays empty, so the next request simply tries again. The header comment on `cargar_catalogo` must stop promising pictures. I'll also lower the PNG zlib level from 9 to 6, since level 9 costs time on every first draw for little gain.

Tests should check that each package still unzips to the same paths, contents and modes. They should check that the three binaries use the store method and the text entries use deflate. The image route should still return "image/png" with "max-age=3600", and two requests for the same product should return identical bytes. An unknown product should still get the 404 "imagen desconocida".